On Windows, a fresh install can leave the downloaded package file on disk. The orchestrator deletes it at the package's verdict, but the package may still be ending and its file still locked, so the delete fails and the file lingers until the next attempt. The package should be gone once the orchestrator is.

Today PackageEnded only clears packageRunning_ under stopMutex_. The deletion at the verdict can fail on Windows because the program's file is still locked while the process ends. The test for a fresh install therefore skips the existence check on Windows and calls this an open gap. A retry loop or a wait at the verdict would block the flow. By the time CDownloadInstaller's destructor runs, the uninstaller, engine and installer have been reset, and the package runner has probably seen the process end. So I plan to remember packagePath_ in PackageEnded as endedPackagePath_. Then, after those resets, the destructor calls Platform::DeleteOneFile on it once more.

The member is a new std::wstring in the header. If no package ever ended, the path stays empty and the destructor skips the delete. If the file is already gone from the earlier delete, the second one is probably harmless, though I should check how DeleteOneFile treats a missing file. The test should assert, on every platform, that the package path no longer exists once the orchestrator is destroyed.